Folder boxes quietly resolve a relative name like "music" against the program's working folder, which the user never sees and never chose. A typed or pasted folder should mean the folder as the window shows it, never a folder beside the working folder.

Today the compare-folders dialog takes a relative source such as "music" and lists it as a whole path under whatever the process's current folder is. `ARelativeSourceIsListedAsAWholePath` pins this by switching `fs::current_path` to Root and expecting `P("music") + "/"`. The options dialog's cache folder has a matching test that expects the same kind of resolution. That working folder belongs to however the program was started, not to the user. A relative text resolved against it can point to, or create, a look-alike folder in an unexpected place. So the rule I want across every folder box is the same: a typed "~" or "~user" still means a home folder, but nothing is taken relative to the working folder.

Since that behaviour goes, this test goes too, and so does the options dialog one. I'd rather not keep one box behaving differently. The new coverage belongs in the shared folder-box tests, which drive every box through a real paste. Those tests should check, per box, what is taken or what error shows for a bare relative name. They should also check that no entry appears on disk where it shouldn't, including in boxes that create a missing folder. That last case matters most for the cache folder box.